The code that finds which process owns each socket lists running processes on its own, separately from the process-listing code elsewhere. The two copies can drift apart in which /proc entries they accept. Both should share one ascending process-ID list so their behaviour stays the same.

Socket_Owners walks /proc with std::filesystem::directory_iterator. It keeps every name that std::from_chars parses completely as an int, sorts the IDs, and then scans them in ascending order for each wanted socket inode. The process code in another file already has a Process_Ids function that does the same walk with opendir/readdir. It also requires pid > 0, and it returns an empty list when /proc cannot be opened. These are two copies of one idea with slightly different filters. Each new copy adds another place to fix.

Instead of tightening the local loop, I will reuse the existing function. I will move Process_Ids out of its anonymous namespace into velkor, declare it in a shared posix header, and include that header from both files. Socket_Owners then takes its list from that function. Its "first owner by ascending ID" rule still holds because the list stays sorted. The std::filesystem, algorithm and system_error includes become unneeded here. The remaining charconv use still needs a look. A test should pin down that the list is ascending, that non-numeric entries are skipped, and that an unopenable /proc yields an empty list.